Several source files, this benchmark file among them, have lines that don't match the project's formatting rules. Some lines are too long and some if/else bodies sit on the same line as their condition. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the benchmark, BM_CpFloor1M builds its cp command across two lines, splitting the concatenation mid-expression. The formatter would rather break right after the assignment and keep the whole concatenation on one continuation line. In the Folder setup, the if/else that sets e.confirmed or e.worked to morvel::SquareEntry::kSet puts each body on the condition's line. The formatter puts each body on its own line. Other files show the same patterns: single-line while bodies, trailing comments aligned by hand, long ternaries and initializer lists wrapped in ways the formatter wouldn't pick.

I'm running the formatter over every affected file rather than editing by hand, so the result stays stable on later runs. This is whitespace only. No expression, condition or string changes, and the cp command and the confirmed/worked branches stay the same. No new test is needed. The check is that the benchmark still builds and runs, and that the formatter reports no remaining differences across the tree.